The add combiner is the show's busiest combiner, but it can only render a whole frame in one call. Other effects are gaining a way to be drawn band by band across rows, so the work can be split. The add combiner should offer the same: it should run the same checks as today and then let each range of rows be added on its own.

Right now AddCombine_render runs check_screen_pictures with the add size and depth messages. It then calls add_clamped_row once over all COMBINE_WIDTH * COMBINE_HEIGHT pixels of the two sources and the destination, and the destination may alias either source. Copytrans, swarm and tilefx are moving to a band pass: a begin step stores the frame's data with start_band_data, sets pass->rows and pass->height, and a rows callback gets band_data back and does rows [first, end). The add combiner needs the same begin entry so the scheduler can split its frame.

The add is purely per pixel, so a band is a contiguous slice. I store the three pixel pointers in a small struct. The rows callback offsets each one by first * COMBINE_WIDTH and adds (end - first) * COMBINE_WIDTH pixels. I compute the offset as std::ptrdiff_t so the product can't overflow int32, which is why cstddef is needed. Aliasing stays fine because each pixel is read and written in the same spot. The begin step runs the same checks as render, so bad pictures still fail with the same messages. It always returns true, and the height is COMBINE_HEIGHT. I keep render as it is, for callers that don't use bands. A test should check that banded output matches the whole-frame render, including the aliased case and a final band shorter than the rest.